The line-splitting benchmark only prints human-readable tables, so a benchmark driver cannot collect its figures without scraping prose. I want an opt-in mode, given as `--results` before the usual MiB/rounds/only arguments, that also prints one tab-separated machine-readable line per reader. Each line should give that reader's best throughput through the pipe in MiB/s next to `wc -l`'s throughput as the baseline. Then a runner script can compare results across runs, and the default output stays unchanged.

Right now main reads MiB, rounds and an optional reader filter straight from argv[1..3]. It times each reader against a real pipe and prints a table with speed relative to wc. The final line of output is a note that lines() counts fewer lines than wc -l. A runner would have to parse that table. Parsing it is fragile, so I'll emit explicit RESULT lines in this shape: figure, value, unit, baseline name, baseline value, and an optional target field, which I leave empty. I'm making the flag a leading argument. I check argv[1] against "--results" and, when it matches, shift argv and argc by one. That keeps the positional parsing below working exactly as before, and it's simpler than a general option parser for a single flag.

After the existing note, I loop over readers and print a line for each one. The line's value is total/(1024*1024)/best.seconds, and the baseline value is the same formula using wcSeconds. I skip a reader when it never ran (best.seconds is 0, which probably happens when `only` filters it out). I also skip when wc didn't run, because there would be no baseline. The wc reader itself (read == viaWc) is skipped too, since comparing wc to itself says nothing. std::strcmp needs <cstring>, which I should check is included. The header usage comment needs updating to describe the flag and the line format. A check should confirm that output without the flag is unchanged, and that with the flag plus `only` set to wc, no RESULT lines appear.